The multipole splitting gives up on particles in strong fields. When its step estimate goes past the cap it returns no steps and the element falls back to general integration. Its field bound, taken at one estimated largest radius, can also miss how far a path actually goes. The target, 1e-6 mm, is looser than we now want. I want the splitting to carry every particle that moves forward, whatever the field, and to agree with the exact flow to well below 1e-7 mm. Callers and tests should be able to learn which steps a run used.

Today `slices_for` returns one fourth-order step count. It bases that count on the field's size and derivatives at the largest radius the particle may reach. That radius comes from the entry radius and slope, grown as cosh Phi where the field defocuses. When the count would exceed `max_slices` (4096), it returns 0 and the element's general integration takes over. `track` takes a plain int. `track_run` splits that count over a run of the grid and returns false when the scheme does not carry the particle. So strong-field particles leave the symplectic, time-reversible scheme. The 1e-6 mm target also leaves little margin against the tighter agreement I want with a converged RK4.

I don't want to simply raise the cap, because the step count grows quickly as the field strengthens. Instead, when more than `max_slices` fourth-order steps would be needed, I switch to a sixth-order composition. It is the same triple jump applied to fourth-order steps, with z1 = 1/(2 - 2^(1/5)), and its error falls as 1/n^6, so it reaches the target in far fewer steps. It keeps the same cap. The result is a `Steps` value holding an order (4 or 6) and a count, returned by `steps_for` in place of `slices_for`. `track` takes a `Steps`. In the implementation, the drift and kick weights become a generic table per composition, so one loop serves both orders.

The radius estimate changes too. The field derivatives are bounded within a radius that holds the whole path. When the path goes further than that radius, the count is made again within the radius it actually reached. Edge cases include a single step in a weak field and the recount along the path. Others are the sixth order, the cap itself, and a particle whose longitudinal momentum a kick takes to zero, which is still lost turning back. `track_run` gains an optional `Steps *used` so the chosen steps can be observed. Its default of nullptr keeps existing callers unchanged. The user's step count remains a floor per grid interval.

Existing tests need updating. Calls to `track` with an int become `{4, n}`, and `slices_for(...)` becomes `steps_for(...).count`. New tests should cover orders 2 to 5, deflections over six decades and amplitudes up to 40 mm. They should check agreement with a converged RK4 to 1e-7 mm and check symplecticity through the Jacobian in canonical phase-space coordinates. They need a row for each way the step count is chosen, using `used` to confirm which branch ran. The file's top comment and the implementation's error-model comment should state the new target and the sixth-order fallback.